In the benchmark's image-loading and measurement code, the word "spec" means two things at once. The Raster struct's field is called spec, the local copy that gets a compression setting is also called spec, and the ImageSpec type carries the same word. That makes it hard to tell the stored, loaded image description apart from the per-run copy handed to the sink. I want the raster's description and the local copy named so that they read as the layout of the image. This is a clarity-only rename: the benchmark must behave exactly as it does now.

Today Raster holds an Encoders::ImageSpec named spec plus a byte vector. load() fills in spec.width, spec.height and spec.pixels from the header, choosing Rgb when the magic is "P6" and Gray otherwise. It then sizes the pixel buffer with rowBytes(spec.pixels, width) * height. In measure(), each run copies raster.spec into a local also named spec, sets tiffCompression on it, and passes it to make() and beginPage(). Stride and row count are still read from raster.spec. With two things called spec in the same expression, it is easy to misread which one carries the compression.

I'll rename the field to layout and the local copy to layout as well. Every reference in load() and measure() moves with them. I considered giving only the local a different name, but the field is the term that leaks everywhere, so renaming both keeps the usage consistent. The type name stays ImageSpec because it belongs to the Encoders interface, which is outside the scope of this change. Stride and height keep coming from raster.layout rather than the local copy. Only tiffCompression differs between them, so the result is identical either way, and I'll preserve the existing choice.

Other code that touches Raster's field by name would also need updating. I should search the project for any remaining .spec uses on Raster, since the compiler will flag them anyway. No new test is needed. The bar is that the benchmark builds and produces the same sizes and timings as before for the same inputs.